When a server announces a Content-Length but closes the connection before sending that many body bytes, the client hands back the truncated answer as if it were complete. Such a cut answer should be reported as an error that says how many bytes arrived out of how many were announced.

The fault table in this test drives a scripted server through bad behaviours: a trickling answer, a server that never answers, and others. Each row states a flag, the message it should carry, and a time bound. No row covers a server that sends a header with Content-Length: 100012, only three body bytes ("lin"), and then closes. Today the client probably treats the close as the end of the answer and returns the short body without complaint. I plan to check the received body against the announced length in one helper, HTTPHoldToContentLength, with a new message strQNInEAnswerCut. A longer body gets cut to the announced length. A shorter one throws.

HEAD answers, 1xx/204/304 statuses, and answers with no Content-Length or no end to the header block stay as they are. That way valid answers with no body never raise an error. The new row pins the exact text "The answer ended after 3 of 100012 announced bytes", sets the flag to true, and allows 3s.